Writing an indexed-colour page whose palette is the plain 256-entry grey ramp (entry i is grey level i) still sends it through a full colour-mode conversion to grey before coding. The indices already are the grey levels. Such pages should be coded as they stand, saving the extra conversion and memory.

In writePages, an indexed image's palette is read and checked for being all grey. A grey palette on data whose dataPrecision is not 8 is refused. Otherwise every palette image goes through convertColourMode, to kModeGray or kModeRGB, and the converted object is coded. For the identity ramp this conversion only copies each index to a grey value equal to itself, so it is wasted work and an extra object. I track a second flag, ramp. It starts true only when palette.entries is 256, and it stays true only while red[i] equals i, inside the same loop that checks for grey. Checking red is enough because grey has already required red, green and blue to agree.

When both grey and ramp hold, I skip the conversion and hand the indexed object straight to writeImage. I still need to check that writeImage codes a palette-mode object with 8-bit precision as single-channel grey and not as something else. The precision refusal stays ahead of the skip, so only 8-bit data reaches it. A grey palette that is shorter, reordered or offset still converts as before. Tests should check that an identity-ramp page encodes to the same output as the converted path, and that a near-ramp palette still converts.